Now that `WriteTarget` has a third member, `InspectWriteTarget` still builds its results with only a path and a state. That leaves the new member implicit and can draw missing-initializer warnings. Every result, including the early "absent" return, should explicitly start that member empty.

`InspectWriteTarget` reads the attributes of the path. If the lookup fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns the original path as `TargetState::Absent`. Any other error is thrown through `IoErrorOf`. Otherwise it follows links with `FollowLinks`, re-reads attributes when the resolved path differs, and refines the state with `StateOf`. Both `WriteTarget` constructions list only the path and the state. Once the struct carries a trailing member, that member is value-initialized silently, which compilers that check for missing field initializers flag.

I add an empty brace initializer as the third element in both places. That keeps aggregate initialization and makes the empty default visible. The other option, a default member initializer on the struct, would hide the choice from these call sites. The control flow and the state logic stay as they are. Other places that brace-initialize `WriteTarget` probably need the same treatment and still need a look. A test should confirm that a missing path and a resolved existing path both come back with the new member empty.